When PK_VERTEX_ask_point is called with a null output pointer, the failure it reports does not name the vertex, while the wrong-class failure does. Anyone reading error reports then cannot tell which vertex the bad call was about. Both argument failures should identify the vertex, and the function's behaviour for good input should stay the same: one cached point per vertex shape.

Right now the function checks `point` first and calls `Fail(name, PK_ERROR_bad_value)` with no entity. It then zeroes `*point` and resolves the body through `BodyOf`. A missing body or a shape that is not `TopAbs_VERTEX` goes to `Fail(..., PK_ERROR_wrong_class, vertex)`. I want a single guard after `BodyOf` that covers all three conditions. It still chooses bad_value when `point` is null, so a null output pointer wins even if the vertex is also bad, but now the vertex is passed either way. I prefer this to adding `vertex` to the first call and keeping two branches, because a single exit is harder to let drift apart. `BodyOf` now runs before the null check. That looks harmless since it only writes into the local `shape`, but I'll check that it has no side effects.

One result of this is that `*point` is no longer set to 0 before the wrong-class failure. I need to check whether any caller reads the output after an error. I also name the `TShape` key once and reuse it for both the lookup and the insert into `b->geometry`. Tests should pin down three things. Asking for a point twice on the same vertex returns the same point. A point that was deleted gets recreated. A null `point` reports bad_value with the vertex, and an edge reports wrong_class.